The PDF test helper checks generated documents only with qpdf and poppler. Other readers are stricter or differ, so a file that poppler accepts could still fail elsewhere. The helper should also render every test PDF with MuPDF and fail if it fails.

Today the helper's header comment says it writes the PDF to a file and runs qpdf --check, pdftotext and pdftoppm, plus structural rules such as 20-byte xref entries, "%%EOF" at the end, balanced BT/ET and q/Q, and no "nan", "inf" or exponents. The implementation is getting a mutool draw run at low resolution into the test directory, with the exit code checked and stderr attached to the failure message. The comment has to say the same thing. The point is that a broken page tree, stream length or embedded font might pass poppler but trip MuPDF.

I am describing MuPDF as "without failure" rather than "without messages" because the implementation checks only the exit code, not stderr. That avoids pinning its warning text. The return value stays as before: the layout-mode text from pdftotext. The tests that already call CheckWithReaders, including the streaming-pages and compressed-font cases, probably now depend on mutool being installed. That requirement still needs a look.